The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some statements run past the line-length limit. Single-statement loop bodies are also crammed onto the loop line. Running the formatter over the tests would churn these files. Bring them into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the settings-file tests and their sibling test files. In SettingsFile the `protected:` label is at column zero, but the configured style indents access modifiers by two spaces. The `write(...)` call in KeepsOtherLinesReplacesInPlaceAppendsNewKeys has a long adjacent-string literal that overflows the column limit. The directory-counting loop in AFailedWriteReportsItAndLeavesNoTemporaryFile puts `++entries` on the same line as the `for`. These are exactly what the formatter rewrites. So I'll produce whatever it emits rather than hand-tuning the layout. Otherwise the next formatter run would just undo my choices.

The same treatment applies to the account-files, ini-document and session tests. There the formatter also splits adjacent literals like "\x7F" "old.USR" onto separate lines and realigns a trailing comment. I need to make sure no string literal's content changes. Adjacent literals still concatenate identically, and "\x7F" stays separated from the following text so the hex escape cannot swallow the following characters. No logic, names or expectations change. The check is simply that the tests build and pass as before, and that the formatter reports nothing further on these files.